On the NPC page, the 32 skill rows sit at fixed pixel positions in two columns of sixteen. Each name gets the same small space before its edit box, whatever its length, so longer skill names are probably cut off or run into their edit. The columns should instead make room for the names they actually hold. Every name should show in full before its edit, every edit should stay inside the skills group box, and the second column should sit level with the first. The page must still keep both columns beside the template grid.

Today the skill rows copy fixed numbers. Labels start at 12 in the first column and 118 in the second, edits at 64 and 192, and rows are 22 pixels apart from tops of 26 and 24. That leaves 52 pixels in the first column and 74 in the second from a label's left edge to its edit, however wide the caption is. The test asserts exactly those numbers, so it would bless any clipping instead of catching it. The hidden design controls l_pnpc_skill and e_pnpc_skill already hold the first row's position and the edit's size. The rows should follow them, with each column's edit placed from its widest name. The constants I'm adding for this are a 22-pixel row step, a gap of at least 4 between a name and its edit, and 8 between the first column's edits and the second column's names.

Measured names need horizontal room, and the skills group box sits to the right of the left-hand controls. So I'm narrowing that left block: name fields go from 150 to 130 wide, the stat edits from 70 to 60, the pictures shift left and the primary box narrows to match. The group box can then widen or move while staying left of sg_pnpc. The row count, the captions and the "0" text stay as they are, and so does the empty caption of slot 32.

The test should stop pinning pixels and pin relations instead. Label and edit tops are the design controls' tops plus row times 22. Edit width and height match e_pnpc_skill, and no edit starts left of it. The first row's label starts at l_pnpc_skill's left. Every row in a column shares that column's top-row left edges. A name ends before its edit, and an edit ends at least 4 pixels inside the group box's right side. Second-column names start right of the first column's edits, and the group box ends at or before sg_pnpc's left. These hold whatever font metrics the names are measured with.